The test file for own-handle normalization and status claims has stray blank lines inside the namespace: after the opening namespace, around the using declaration, between the tests, and before the closing brace. Tighten the spacing so the file reads compactly. Test behaviour must stay exactly the same.

Right now the anonymous namespace inside dialo opens with an empty line. Blank lines also sit around `using nlohmann::json`, between the `OwnHandle.ClaimTextAndHandleForms` test and the `StatusClaimTest` fixture, between that fixture and `ClaimCarriesTheWalletFilesAvatar`, and before the closing `}  // namespace`. This is purely a layout matter. The spacing probably doesn't match how the rest of the test tree is formatted, so I'll remove those five blank lines. I'm not reflowing anything else, because a wider reformat would bury the intent.

Nothing in the test logic changes. The normalize_own_handle expectation, the table of ordAvatar-to-claimed cases and the comment pointing at the paymail test all stay as they are. There's no new behaviour to pin down with a test, so the only check is that the file still compiles and both tests still pass. If there's a formatter config, I'll confirm it accepts the tighter layout and won't put the blank lines back.